Drawing many unturned, unscaled tiles from one tilesheet is slower than it needs to be. Every tile goes through the full drawImage path. That path re-snaps the matrix, rebuilds the whole plan, re-clips against the target, and re-decides the instruction set and blend kernels, even though each such tile is only a whole-pixel offset and a row copy. Most sprites under a camera that only moves them are exactly this case. We want a cheaper way to draw a batch of plain translations from one source into one target. It must produce pixel-for-pixel what drawImage produces for each translation, and where drawImage would not treat a translation as a copy, it must leave that draw to drawImage.

Today `plan` handles the translation case inline. When the matrix is (1, 0, 0, 1) and the offsets are under 1e9 in magnitude, and either smoothing is off or both offsets are already whole, it computes ox and oy from `floorOf(0.5 - t)`. It then intersects srcRect with the bitmap and shifts that by the offsets. It clips the result and stores the area and offsets in `Setup`, which also carries the `Walk`. `drawTranslated` then picks the AVX2 or AVX-512 `translateOver` when `overInLanes` allows, and otherwise loops rows through `Blit::spanFunction`. None of these pieces can be reached without going through a full `Setup` and `plan` for each image.

I want an object, `Raster::TranslatedDraws`, that a tile batch builds once per source and target. It fixes the clip (intersected with the target bounds), the mode, the smoothing flag, the ISA, and the mode half of the lanes decision. Then each tile calls `draw(srcRect, tx, ty, mod)`. For this to match drawImage exactly, it has to reuse the same decisions rather than restate them. So I pull the offset rule into `copyOffsets` and the area rule into `copiedArea`, and have both `plan` and the new draw call them. The translate payload becomes its own struct, `Shift`, so the vector `translateOver` kernels and the span loop can take it without a `Walk` riding along. `Setup` then holds a `Shift` and a `Walk`. The included lanes file has to follow the rename of `Setup` to `Shift`, and `nearestIsTranslation` and `drawImageReference` the move to `setup.shift`.

The lanes check splits in two. `overModeInLanes` depends only on the ISA and mode, so it can be cached. Whether the modulation fits (`mod.identity || ModulationLanes::fits(mod)`) varies per tile, so it stays in `draw`. `drawTranslated` becomes a dispatcher over `translateInLanes` and `translateBySpans`, which the new class calls directly with its cached ISA.

Snapping matters. drawImage calls `plan` on a snapped matrix, and `Raster::snapped` snaps tx and ty with 1e-7. So `draw` must apply `snapValue` with the same tolerance before `copyOffsets`, or a tile at 6 - 1e-9 with smoothing on would be refused here but accepted by drawImage. I name that tolerance `TRANSLATION_NOISE` and use it in both places so they cannot drift. The linear part is the caller's job: `draw` assumes identity. Snapping with `unit` would turn near-ones and negative zeros into exact ones and zeros, and the tile code has to decide those cases itself, probably by falling back to drawImage.

Edge cases follow drawImage. NaN and infinity fail the `std::abs(...) < 1e9` test because the comparison is false, so `draw` returns false and draws nothing. An empty copied area returns true with nothing drawn, which matches `Plan::Nothing`. Texels past the bitmap edge are left out by intersecting with the bitmap rect. The clip is intersected with the target once in the constructor. I should check that `plan` intersects its clip with the target the same way, since the area here relies on that.

Tests should pin down equality with `drawImageReference`. They should cover every ISA level, opaque and translucent targets, smooth on and off, several clips including ones larger than the target, and every look. The translations should include whole, sub-pixel, exact halves, just past halves, noise within and just beyond 1e-7, partly and wholly off-target, far off, beyond a billion, NaN and infinite. When `draw` returns false, falling back to drawImage must still match. A tilesheet-level test should confirm that mixed batches, including mirrored, scaled and turned tiles, tinted tiles, and negative-zero tiles, draw what the general path draws.